The tests for the seen decision check the covered-area helper on its own, apart from the verdict it feeds. That ties the suite to one function's signature and return value, not to what users see: whether a picture counts as seen. I want overlapping windows and windows that reach past the area to be checked through the seen decision itself, so the measuring code can change without rewriting tests.

Today the file has a table test, CoveredArea.IsTheUnionClippedToTheArea, that calls CoveredArea(kArea, rects) directly and compares the result to hand-worked totals. The cases cover an empty list, one rectangle, two overlapping ones, one inside another, a grid with crossings, degenerate or off-area rectangles, and one that starts at a negative x. These are the right situations, but checking them as raw numbers means any change to how the covered share is computed or returned breaks this test, even when PictureSeen still decides the same way. I'd rather pin the behaviour that counts. So I drop the direct test and rewrite the header comment: the file is about each rule, their order, and the covered share at its edge, measured exactly over overlapping windows and windows reaching beyond the area.

The risk is losing coverage of the union and clipping maths. I need to check that PictureSeen cases built with Covered(...) exercise overlap, containment and out-of-area windows near the threshold, where double-counting or missing clipping would flip the verdict. If any of these are missing, I add them. AnEmptyAreaIsNotMeasured stays as it is. In the watch tests, I probably trim cases that only repeat what the decision-level tests already settle, such as the topmost window and some of the ways of uncovering. Before dropping each one, I check that it is really covered somewhere else.